The test for QtSoundPlayer's playAsync uses a 200 ms sound. A call that blocked until playback ended would still finish well under its 2000 ms limit, so the test cannot catch that fault. It should use a sound long enough that a waiting call would visibly fail.

Right now playsWithoutWaitingAndCleansUp writes a silent 200 ms wave. It times playAsync and checks that the call returns in under 2000 ms. A version of playAsync that blocked until the sound finished would take about 200 ms and pass anyway. So the assertion only proves something if the sound lasts longer than the limit. I will make it five seconds with silentWave(5000) and add a comment explaining why the length matters. I would rather not shrink the limit toward 200 ms, because a slow machine could trip a tight bound even when nothing is wrong.

This only bites on a machine that has an audio device. With no device the effect probably finishes at once, and both ways should leave activeCount at zero. A longer sound means cleanup takes longer when a device is present, so I will raise the QTRY timeout from 10000 to 20000. That gives plenty of room for five seconds of playback plus teardown.